While image practice sits on its start screen or shows its answer rows, every timer tick still runs a full step that redraws the same picture. The front end should be able to sleep through these idle ticks, but the answer's step count must stay exactly as if every tick had run.

At present `stepImagePractice` is the only entry point for a step in this mode. Once `questionState` reaches `displayTicks`, or equals `kAnswered`, a step draws nothing new. The only part of it that matters then is that `ticksSinceCandidates` keeps counting, and it stops counting once the question is answered. The app is gaining a general check for when steps "only repeat", plus a way to hand skipped grid points back to the exercises. So image practice needs to expose two things: a predicate for the repeating state, and a way to apply `count` steps at once without drawing.

Calling `stepImagePractice` in a loop would redraw pointlessly and could take a long time for large counts. So the pass should only add `count` to `ticksSinceCandidates`, skip that when the question is answered, and clamp at the int32 maximum so a long sleep cannot overflow. The puzzle gets the same pair of functions. Tests should check three things. First, passing N steps matches N real ticks in both repeating states. Second, the clamp holds. Third, the predicate is false just below `displayTicks`.